Large maps keyed by text are slower than they should be. Many of our keys share long stems (attribute names such as "ATTR_NAME_CONTROLLER_CACHE_..."), so each step of a lookup in a big map compares whole strings that agree for many bytes before they differ. Inserting into a big map also searches for the key twice: once to see whether it exists, and again to find where it goes. Lookups and inserts in large text-keyed maps should cost less. The order, the answers and the behaviour for any key, including keys with zero bytes or bytes above 0x7F, must not change.

The map keeps its entries in a list in key order and has a one-entry lookup cache. Once it reaches kIndexedFrom entries, it also keeps `index_`, a vector of the list's node pointers in the same order, and `lowerBound` binary-searches it with `compare_` on each node's key. So every step of a search in a string-keyed map dereferences a list node and runs a full string comparison. With keys that share long common stems, each of those comparisons walks the shared bytes before it finds a difference, and the node reads scatter across memory. `insertEntry` adds to the cost. It calls `findNode`, which checks the cache and then does a binary search, and when the key is absent it calls `lowerBound` again to find the insertion point. That is two full searches for every new key.

For the insert, I can fold the two searches into one. When the map is indexed I ask the cache first. I'll split the cache check out of `findNode` into its own `cachedNode`, which returns null when the cache doesn't hold the key and the end node when the key is cached as absent. If the cache hits, I update the value in place. Otherwise one `lowerBound` gives both answers: the slot it lands on is the insertion position, and if that slot's key is the same key, it is the existing entry. A cached "absent" result still needs its position found, so I treat it like a miss. The small, unindexed path keeps its old behaviour: `findNode`, then a linear scan for the position.

For the comparisons themselves, I'll widen each index slot. Besides the node pointer, a slot holds the key's first 24 bytes as three big-endian 64-bit words, with missing bytes padded as zero. Comparing the words as unsigned numbers matches byte-wise order whenever they differ. A zero that stands in for a missing byte sorts first, just as a shorter text does. Only when the prefixes are equal does the search fall back to `compare_` on the node's key. This applies only when K is std::string and the comparator is the map's own `less`, because a user-supplied comparator might not order texts byte-wise. For every other key type the prefix is an empty type marked `[[no_unique_address]]`, so slots stay the size of a pointer. I considered caching a hash instead, but a hash can't order keys. Storing the whole key in the slot would duplicate every key, and the index is meant to hold each key once.

The edge cases are where padding and signedness could lie. "ATTR", "ATTR\0" and "ATTR\0\0" all have identical prefixes, so they must fall through to the full comparison, and the fallback sorts them correctly. Keys that agree on 24 or more bytes behave the same way. Bytes above 0x7F need the byte-wise order to be unsigned. The words are built from unsigned chars, and std::string's `<` compares characters through char_traits<char>, which compares as unsigned char, so the two orders agree. On little-endian hosts each word is byte-swapped so that the first byte is most significant.

Everything that touches the index has to follow the new slot type. `buildIndex` constructs slots, `insertEntry` inserts a slot for the new node, `unindex` checks `found->node`, and `findNode` reads keys through `->node`. `lowerBound` computes the probe key's prefix once per search, not once per step.

A test should fill a map past the index threshold with keys that share 23, 24 and 25 leading bytes, keys that are extensions by a zero byte, strings made only of zero bytes, the empty string, and keys with 0x7F and 0xC0 bytes. It should insert them in an interleaved order, so that new keys land between old ones. Then it should check the iteration order against std::map, check each `find` and that a `contains` for a longer key fails, and recheck the order after erasing some keys.